The tests that connect to the virtual camera have no dependable way to tell when the initial state burst is finished. They guess from which property numbers have turned up, and that guess breaks as soon as the burst changes. For product 0x2031 the burst now ends with two more properties after 23. Tests need a clear point at which the whole initial state is known to have arrived, so they stop timing out or comparing partial bursts.

Right now `initialStateArrived` looks for the exposure mode (0) and then a later shutter time (5) in `host.numbers()`. The reconnect test then also waits until the last number is 23 before it copies the first burst. That holds only while 23 closes the burst. For 0x2031 the expected order in the data table now ends 23, 21, 20, so the wait on 23 being last probably times out. Even if it passed, it would take the snapshot before the burst is complete. Adding another property-number heuristic would break the same way with the next product or firmware change. Instead I use `SdkHost::waitForInitialState(kConnectTimeoutMs)`, probably new in the host helper. It asks the camera for a confirmation and returns once that answer comes back, so everything sent before it counts as the initial state.

That confirmation is itself recorded in `numbers()`, so `firstBurst` has to drop the last entry. Otherwise it cannot match the burst that comes after the reconnect. The `firstBurst` line and its comment both rely on this: exactly one trailing entry belongs to the confirmation. I should check that the helper really guarantees this. The ordering test should pin the full list including 21 and 20. A separate test also sees a new follow-up after setting sensitivity (11 followed by 4 and 5), and that one needs a matching check on the run order.